The patrol posts a URL to its notify window for every handled, visited and failed record. It can post thousands of these from a busy worker thread, and the window's thread frees each one. Each URL goes out as a boxed std::string, which costs two allocations per message. A URL is almost always too long to fit in the string's own bytes, so the second one is nearly always needed. The URL messages should cost one allocation each. Receivers should still get the complete text, including empty text, long text and text with embedded NULs. A payload of some other kind must not be mistaken for text.

Today PostedPatrolEvents::Handling, Visited and Failed wrap the URL with MakePayload(url), giving a PayloadValue<std::string>. Receivers such as PatrolStatus::Handle and PatrolHarness::OnNotify read it back with TakePayload<PayloadValue<std::string>> or TakePayloadValue<std::string>. That costs one allocation for the payload object and another for the string's heap buffer. I could reserve or pool the strings, but the simpler cure is a payload that keeps its bytes in the same block as itself. I will make a PayloadText whose static Make allocates sizeof(PayloadText) plus the text size, constructs the object in place, and copies the bytes after it. It needs a matching class operator delete so the unique_ptr<Payload> frees the raw block correctly. On the message side, a TakeText() returns std::optional<std::string>, and nullopt means there is no text payload.

There are edge cases. An empty text must skip the memcpy from a possibly null data pointer. Text containing NUL bytes must come back intact, so the size is stored explicitly rather than relying on termination. Text is read only through a string_view built from that size. The receivers must move to TakeText: PatrolStatus (Handling, and Count with value_or), the test harness, and the existing PatrolStatus tests that feed URL messages. The comments in the patrol events and DLManager headers that still describe the URL as PayloadValue<std::string> also need updating.

The new message-loop test should post from another thread several texts: a URL, an empty string, a string of 5000 characters with a marker after them, and a string with an embedded NUL. Each should arrive whole. TakeText should succeed only once per message. A PayloadValue<std::string> should yield nullopt while staying on its message. A message with no payload should yield nullopt as well.